When someone edits the link table by hand, it can end up with codes the resolver never forwards, such as "../x", "index.php", a code holding a right-to-left override, or "x</title>". The link list shows these exactly like working codes, so the user cannot tell that those short links are dead. Such rows should be clearly flagged in the list, with the reason given. Saving a QR code for such a row should not suggest a file name that carries path parts or bidi characters. It should suggest a plain name built from the code's harmless characters.

Today `LinkListModel::data` returns nothing for any invalid index and for any role other than display and tooltip. That means the code column has no decoration, and the tooltips only repeat the cell text. A row whose code fails the entry rules looks identical to a good one. The table reader still loads these entries, since the table is a PHP file that can be edited outside kurz, so they appear in the list and the user gets no hint that the server ignores them.

I don't want to drop or reject such entries when loading. The user has to see them in order to fix or delete them. Instead the model should mark them. The rule for what the resolver serves already exists as `CheckCode` in the entry rules, and its `InvalidEntryError` message says why a code is refused. Reusing it keeps the list in step with the validation applied when entries are created, and it probably matches the resolver too. I'd rather not write a second, list-only copy of that check that could drift. The model asks `CheckCode` per row and catches the refusal. For a refused code it gives a warning icon in the decoration role of the code column. For the tooltip of both the code and short-link columns it gives the fixed sentence "Diesen Code leitet der Server nie weiter." followed by the refusal message. Because the short link of such a row is just as dead as its code, both columns carry the warning. I replace CR in the message with LF so that a message containing a carriage return still shows as separate lines in the tooltip. Valid codes keep their present behaviour. This check has to run before the early return for other roles, or the decoration role never reaches it.

The QR export of such a row also needs care. A code like "../x" or one containing U+202E should not flow into the suggested save name. I plan a file-name helper that keeps only ASCII letters, digits, '-' and '_', collapses every other run into a single '_', trims underscores at both ends, and caps the part at 64 characters. It falls back to a given name when no letter or digit survives. "../x" then becomes "x" and "ab\u202Egnp.exe" becomes "ab_gnp_exe". The QR dialog probably has to build its PNG and SVG suggestions through this helper. That still needs checking there.

The test loads a table with a byte-order mark and five entries: one fine code and four that should be refused. It walks every row and checks three things agree: the warning icon appears exactly when the code tooltip starts with the sentence, and the short-link tooltip matches. The marked codes, sorted, must be exactly the four bad ones. I also assert that the refusal text from the entry rules, "Erlaubt sind 1 bis 64 Zeichen", reaches a tooltip. For the QR part, the test selects "../x", opens the QR dialog and saves a PNG. It then selects the bidi code, closes the dialog, opens a fresh QR dialog and saves an SVG. The recorded save dialogs must show "QR-x.png" and "QR-ab_gnp_exe.svg" with their filters. Because the first dialog is closed but may still be a child, the test takes the last QR dialog found.